The client ends the same way no matter how its main window's run ended: a page close, a user close, a session end, an error box or the window simply vanishing all look alike afterwards, and an unexpected end leaves no trace in the log. The process's exit status should be 0 only when the page, the user or the desktop session closed the window, or the update handed over; any other end should give a failure status. An end nobody asked for should also be logged as an error, with its cause, before the client closes, so such ends can be found.

Right now RunMainWindow builds the MainWindow, runs window.exec(), closes the web view and returns nothing, and InitInstance just returns false. Nothing records why exec returned, so the client cannot tell an asked-for end from one it never asked for. The result code of exec() cannot tell them apart either: reject(), hiding a modal dialog and QCoreApplication::exit all end the run without saying who asked. So I want the window to record the first reason it was given. Each path that asks for an end marks it: CloseMainWindow, with StartCheckFailed kept apart from ClosedByPage; QuitApplication as a hand-over; ShowErrorAndQuit; closeEvent and an unmodified Escape as the user; commitDataRequest as the session. A run that ends with no mark reports Unasked along with a cause. Because only the first mark counts, the done() and setVisible overrides can mark Unasked without overwriting a close that came earlier. A termination signal should also count as a session end, which means a handler has to exist for the length of exec.

RunMainWindow then returns this report. It logs an Unasked end at ERROR before CloseWebView, so the line comes before the close line in the log. InitInstance keeps the exit status, which starts at 1. Whatever uses InitInstance probably has to return ExitStatus() from the process, and that still needs a look. A parameterized test should cover the page close, the close button, SIGTERM, a hide with no close, the error box and an unreachable portal. For each it should check the end, the status, whether the error line appears and where, and that the close line appears at most once.